The intake test file mixes two concerns. Alongside digest checks and end-to-end tests of the registry, streamers, detector, store and reaper, it carries a long unit test of the string ring that backs the intake queue: size limits, deadlines, blocking pushes and wrap-around. The ring is a general building block, not intake logic, so its coverage belongs with the OS-layer tests. The intake file should cover only digests and the integrated intake components, and its header comment should say where the ring's tests live so that readers don't go looking for them here.

Right now the intake test file opens by claiming to test "digests, the queue ring, and the registry, streamers, detector, store and reaper". Its first section, "Digests and the queue ring", holds the BLAKE2b-128 digest test and then RingKeepsRecordsAndHonoursDeadlines. That test creates an arena and initialises an IntakeQueue with string_ring_init at kib(64). It checks that a 65529-byte record is refused at once even with a far deadline. It checks that a 65528-byte record fits only into an empty queue, and that a push with a short deadline fails only after the deadline has passed. Then it covers a pusher thread that unblocks once a pop makes room, the NUL terminator after popped data, and 400 records of varying length wrapping past 4 * capacity.

None of that touches intake behaviour. It exercises string_ring_push and string_ring_pop directly, and IntakeQueue is only the type the ring sits in. Since the ring is an OS-layer primitive, its test belongs in the OS-layer test file. Keeping it here hides ring regressions among intake failures and leaves the OS layer's own suite without ring coverage.

So I take the ring test out of this file entirely and rename the section to just "Digests". I also rewrite the top comment so it lists digests plus the components working together on real files and threads, with a short note that the string ring under the queue is tested with the OS layer. I prefer this over keeping a thin ring smoke test here, because the intake tests that push through the queue already exercise the ring indirectly. A duplicate direct test would only drift.

The test has to land in the OS-layer suite with its assertions intact. The key edges are the exact size boundary: 65528 fits into an empty queue at capacity kib(64), and 65529 is refused outright. The others are that a zero deadline means no waiting, that a timed-out push really waits out its deadline, that a blocked push wakes up after a pop, that popped strings are NUL-terminated, and that records survive many wrap-arounds with read_pos equal to write_pos at the end. Over there it probably won't need IntakeQueue. It should use whatever ring type the OS layer defines, which still needs a look. The helpers view, text_of and spawn may not exist in that file and would need equivalents.

In this file, some includes or helpers such as <thread>, spawn or the arena scratch calls may now be used only by other tests. I need to check whether they are still referenced before touching them, and I should leave them alone if the registry and streamer tests use them. The digest test stays as it is, including its expected words and the zero digest for empty input.